When entries are laid out compactly with no padding, output_entry still calls memset for zero bytes on every entry. On small entries that call costs more than the copy itself. This path should be faster for the compact case, and the output must not change.

output_entry has a fast path for an entry that fits whole in the current block, meaning padding + length is less than output_block_size - output_used. It memsets padding blanks at the write position, memcpys the bytes after them, writes a NUL terminator and advances output_used. In a compact layout the padding is always zero, so each entry pays for a memset call that writes nothing. For short entries that call is probably the larger part of the work, since the memcpy after it is tiny.

I'll guard the memset with padding > 0 and leave the rest of the path alone. A branch on a value that stays the same across a whole run should predict well, so padded layouts lose almost nothing. When padding is zero, at + padding is just at, so the memcpy, the terminator and the output_used update come out exactly as before. The block-crossing path below stays as it is. The comment above the fast path needs updating to say why the memset is skipped. A test should check that compact output and padded output are byte-for-byte the same as they were before the guard.